The drawn fish heads and scales all look alike across families. Every gill cover is one of four generic shapes. A grunt or snapper has no toothed preopercle edge, a jack lacks its big rounded opercle, and a parrotfish lacks its single smooth plate. The surgeonfish's gill opening is drawn too long and sloping. Scales are always soft crescents, even on fish whose scales read as a fine grain or as large outlined plates. Tube-snouted species cannot be shaped at all. The illustrations should tell families apart the way a field guide does.

At the moment the Opercle enum has four entries: Perch, Angel, Butterfly and Surgeon. The Surgeon comment describes a long edge sloping down to the throat, which does not match a real surgeonfish. Its gill opening is short and steep, just ahead of the pectoral fin. paintHead takes no gill-cover kind, so it can only draw one fixed cover. paintScaleRows has a single look, the crescent edge of each scale. BodyShape covers belly sag and stalk taper but has no way to draw a snout out ahead of the forehead.

I am adding three opercle kinds. Serrate is for grunts and snappers: a sharp-cornered preopercle with a finely toothed edge. Jack is a big rounded opercle bulging back over the pectoral fin. Parrot is one large smooth plate with large cheek scales. I am also rewording the Surgeon comment to the short, steep opening. paintHead gets a trailing Opercle parameter that defaults to Serrate, so existing callers still compile and now get a toothed cover. Those callers probably still need a look, because some of them may want a different default. For scales I am adding a ScaleStyle enum with Crescent, Fine and Large, passed last to paintScaleRows and defaulting to Crescent. That keeps every current caller looking the same unless it opts in. The yellowtail snapper and crevalle jack switch to Fine with a smaller size and a stronger rim. The jack's gill cover becomes Jack. BodyShape gets a tube field, defaulting to 0, meaning a snout drawn out as a share of the length, with the profile dipping in behind it. The outline builder has to honour this tube field.

I am moving the head drawing into a file of its own rather than growing the eye file, because the covers are now real plates. Each plate gets a gradient fill, a cast shadow and a lit rim, and the serrate kind adds teeth along the edge. A flat stroked edge like the old helper cannot show a bulging bone.

There are some edge cases. Serrations on a very short edge still need at least a few teeth, and at least two so the spacing never divides by zero. A tube of 0 must leave current outlines unchanged. Silhouette mode should still skip the cover. A test could pin down that the default arguments give the old output for scales and body outline. It could also check that every Opercle value paints without crashing and stays clipped to the body.